Several test fixtures, including the player tests, each keep their own small helper that reads a whole file into a string. The copies are identical and easy to let drift apart. The player tests should use one shared test-support helper for reading file contents, with their behaviour unchanged.

`PlayerTest` defines a static `Bytes(path)` that calls `ReadWholeFile` into a string and returns it. `PlayerManagerTest` and `PlayerManagerWindow` have the same helper under the same name, and the settings and paths tests have it as `ReadAll`. The support `TestFolder` module is gaining a shared `ReadTestFile(path)` with the same body, so I am removing this fixture's copy and including `support/TestFolder.h`. Any calls to `Bytes` left in this file need to become `ReadTestFile`, and I still need to check each one so nothing fails to compile.

The wrapper body is identical, so what comes back for a missing or unreadable file is whatever `ReadWholeFile` leaves in the string, just as before. I am keeping `Put` local, because it writes files and is not part of this cleanup. I am also keeping the `platform/Files.h` include, since the fixture probably still uses it elsewhere. No new test is needed. The existing player tests should pass unchanged, which confirms the shared helper reads the same bytes.